The keyboard-lookup tests check the "foreign" device case twice: once as a row of the table-driven test and again in a separate standalone test. I want a single table-driven check that still confirms the foreign product is logged and no handle is kept, so the suite is easier to maintain.

The table-driven test sets ORVANTA_FAKEHID_DEVICES from the devices column, calls findKeyboard, and compares the vendor and consumer paths with the expected ones, using an empty string when a handle is null. foreignProductIsLoggedAndNotKept repeats this for "foreign" and asserts that both handles are null. Its only extra check is QTest::ignoreMessage for the "close usb" info message. Comparing against empty paths already proves that nothing is kept. So the only thing the standalone test adds is the log expectation, and I can move that into the table-driven test and drop the standalone one.

I make the ignoreMessage call depend on devices == "foreign", because the test fails if an expected message is never emitted, and the other rows probably do not log it. A separate expected-message column would be more general, but it would touch every row for one case. I still need to confirm the data table has a "foreign" row with empty vendor and consumer paths, and add one if it does not. Deleting the null handles afterwards does no harm. The merged test should pin down both the empty paths and the "close usb" message for that row.